The demo sale form displays a hand-written Pix copy-and-paste string, and its QR code image begins with a UTF-8 byte-order mark. A BR Code reader expects the payload to start with "000201", so the demo QR may not be a valid BR Code. The demo charge should be a genuine dynamic BR Code, built the way the Pix window builds one. Its QR bytes should be exactly that text, and the tests should still pass against it.

Today kDemoQrText is a constexpr string literal holding the charge: merchant, city, location URL and a fixed CRC. DemoSaleForm passes it to QrCodeBitmap with Utf8Bom = true, so the scanned bytes begin with EF BB BF rather than "000201". I'm moving the text into the demo form's source as DemoQrText(). It builds a TZOZuPIXQRCodeDinamico with the same merchant name, city and URL and caches the result of AsString() in a function-local static. That way the demo always matches real encoding and CRC rules and can't drift from them. Keeping a literal and recomputing the CRC by hand would still not test the production builder. The Utf8Bom option goes away entirely and the header comment is updated. Non-ASCII text should be marked as UTF-8 by an ECI designator instead of a BOM; that needs a look in the encoder.

Since the symbol is now a function, this application test and the FLTK and tmux tests have to switch from kDemoQrText to DemoQrText(). They still compare the edit text, the clipboard text or the decoded text against it. The decoding tests should also check that the scanned text passes a BR Code validity check, not just that it equals the demo string.